When an offline account with a custom skin is launched, the picked skin never reaches the game. The launcher only reads the account record's flag and does nothing with the skin itself. The picked skin should be placed where the game will show it. Launching a different account should take that skin material out again.

Today the `set_up_skin` entry of `LaunchServices` is `record_has_custom_skin`, a local helper. It reads `has_custom_skin` from the stored account with `json_at` and returns true when that is a boolean true. It ignores both the game directory and the version id, and nothing is written into the game folder. That is why a saved skin has no effect in game.

The real work belongs in storage's skin setup, so I will point `set_up_skin` at a lambda that forwards the game dir, stored account and version id to `set_up_skin_for_launch`. I will also drop the helper and the `json_access` include. Going by the end-to-end test, that routine has to do several things. With no CustomSkinLoader jar in `mods`, it writes a `QuorvaneSkin` resource pack and puts it first in `options.txt`. With the jar present, it writes LocalSkin files instead and takes the earlier pack back out. For any other account's launch, it removes both and leaves the jar alone. A version id that names no release should count as an old one, so the pack gets its bare name. The debug log should show the skin label and model. The test should pin down each of these routes.